When the connection drops while a corrected package registration is being saved, the user cannot tell whether the correction was stored, and pressing Save again runs the edit a second time. The editing window should detect that its own earlier correction went through despite the dropped link and treat it as saved without storing it again. This should match how the other save windows now behave.

Today save() calls spVes_SaveEditedRegistration directly on the user's SQL connection, with no surrounding transaction and no record of which save it was. If the link breaks around the commit, the window cannot know whether the update landed. A retry then runs the checks and the procedure again. That can mean a second edit, or a refusal that makes no sense because the data already matches. The cancellation, package registration and charge windows are getting the same treatment, so I'll follow their pattern. I build a save name from m_saveOwner, keyed on "package registration edit|" plus the case number, with a readable description built from the examinee, case number and control number.

Inside guarded, before the walk-in and duplicate-control-number checks, I ask db.learnBeforeSave(name). If it returns Stored, I set saved and return without calling the procedure. Otherwise I wrap the call in a platform::Transaction and call db.nameSave(name) before commit, so the name is stored atomically with the edit. A test should cut the commit, retry, and check that the procedure runs only once while the retry still reports the edit as saved.